Whether the victory dialog says "new best" is currently kept in a member flag. Each path that can win a level (a key press or a redo) has to remember to clear that flag first. Any path into the level-completed sequence that skips this step could show a "new best" left over from an earlier win. The dialog should call a win a new best only when that exact win has just beaten a best recorded before it. Every other completion should show the kept best, or nothing if there is none, so players are never told something false about their score.

Today `TLevelFlow` holds `FNewBest`. `KeyDown` and `Redo` clear it at their start. `RecordBest` sets it to whether a best already existed once `FBests.Record` accepts the proven result. `ShowVictory` then reads it to choose between `ShowNewBest` and `ShowBest`. The flag outlives the win it describes. It stays true after the dialog closes, and it is correct only because those two callers reset it by hand. Any other caller of `Completed` would see whatever value the last win left behind. That hidden coupling between separate methods is the real problem.

Rather than add more resets, I'll pass the fact along the call chain. `RecordBest` will return a bool: false when nothing is proven or the record is not accepted, otherwise whether a best was kept before. `Completed` and `ShowVictory` will take that value as a parameter, and the member goes away. `Completed` keeps a default of false, so callers that never record a best just show the kept best or nothing. `KeyDown` becomes `Completed(Key != vkC && RecordBest())`. The short-circuit keeps the completion key from recording anything, as it does now. `Redo` becomes `Completed(RecordBest())`.

A few edge cases need care. The first-ever best of a level returns false, because `hadBest` was false, so the dialog shows that freshly recorded best rather than "new best". That matches the current behaviour. If `WriteBestsFile` throws, the error is reported and the method still returns `hadBest`. The best is kept for this run, so calling it new is still true. `hadBest` has to be read before `Record`, as it is now. The header needs the new signatures and a short note on what the returned bool means. Any other callers of `Completed` probably need a look to confirm the default of false is right for them.

Tests should cover these cases:
- A winning key move that beats a stored best shows "new best".
- A first win on a level with no best shows the best, not "new best".
- A win with the completion key records nothing and never claims a new best.
- A redo that reaches the win counts the same way as a key win.
- A completion after a new-best win does not repeat the claim.
- A failed write of the bests file still reports the new best.